The scrolling test for the map view sets up its own distinctly coloured tile set inline. It writes bitmaps into a temporary folder, points the program folder there, selects that aspect folder and fills a map with a repeating pattern. It then restores the working folder and program path by hand at the end. The export test needs the same kind of coloured map, so that a misplaced strip shows there as well. This setup should be shared, and cleanup should not depend on the test reaching its last lines.

Today ScrollingShiftsThePictureAndDrawsOnlyWhatCameIntoView does all of its own tile setup. It creates a QTemporaryDir and writes 32×32 bitmaps for tiles 100 to 103 under img/1, each with a per-pixel colour gradient. It calls ProgramFolder::setPath and SelectAspectFolder on host.tiles, then fills a 120×80 grassWorld with terrain 100 + (x*3 + y*5) % 4. Only at the very end of the test does it reset ProgramFolder and restore the current directory. If an assertion aborts early, that reset is skipped and the global state leaks into later tests. The export test also wants a map whose pixels differ from tile to tile, so it can tell when the view is cut from the wrong place. Copying this block into it would be the wrong move.

I plan to move it into a helper in the shared fixture header, probably a ColouredTiles object built from host.tiles. Its constructor would create the folder, write the images, point the program folder at it and select the aspect. A map(width, height) method would return the patterned map. The destructor would restore the program path and the working folder. Tying cleanup to scope means early test exits still undo the global change. Declaring it const before show() keeps the tiles alive for the whole test.

Once that exists, this file no longer needs QDir, QTemporaryDir or ProgramFolder. The export test switches from grassWorld(40, 26) to colours.map(40, 26). The scrolling test's pixel expectations should still pass unchanged, because the tile images and the terrain pattern stay the same. Whether the tests that run after these still see a clean ProgramFolder needs a check.